Under some locales, the currency symbol taken from the system turns into question marks. Russian, Czech, Polish, Japanese, Thai and Turkish are among them, because their symbols have characters outside the single-byte code page. A price shown as "?" tells the user nothing. Such locales should get a currency the code page can hold and the user can read. Symbols that already fit, like the euro sign under German or "$", should stay as they are.

Today ReadLocaleSeparators passes locale.currencySymbol() straight through Utf8ToCp1252. Any character without a Cp1252 slot (the ruble sign, the caron in "Kč", the stroked l in "zł", the full-width yen) becomes "?", and that stored string is what shows in formatted prices. I don't want to strip the odd characters, because "Kc" or "z" would be misleading. The ISO 4217 code (RUB, CZK, PLN, JPY, THB, TRY) is plain ASCII, always fits, and is unambiguous. So I'll check the symbol code point by code point with CodePointToCp1252. If any character maps to '?' and wasn't a literal '?' to begin with, I fall back to locale.currencySymbol(QLocale::CurrencyIsoCode). Otherwise the converted symbol is kept, so the euro still comes out as 0x80.

The existing checks still apply to the result: empty is refused, and so is anything longer than 13 bytes. A three-letter code passes both. A test should loop over the locale choices and check that UserSeparators().currency is the ISO code for the non-fitting ones. It should also confirm that de_DE still yields "\x80" and the $ locale still yields "$".